The system ports device has become a hub for the whole emulator. It is wired to the memory map, the Machine itself, video, the beeper, the joysticks, the keyboard and the settings. It switches the ROM mapping, runs the mouse strobe protocol and handles port dispatch. This makes devices hard to build or test on their own. Construction order is also fragile: video memory holds a reference to a device constructed after it, and the UI and clock pointers are only set in the constructor body, after other members are already built. I want each device to own only its own concern, with no change in emulated behaviour.

Today the Machine constructor builds `systemPorts` with a Wiring that holds `memory`, `*this`, `counters`, `video`, `beeper`, `joysticks`, `settings` and `keyboard`. Other code then goes through it: `resetCpu` calls `systemPorts.setRomEnabled(1)`, the bus's chained action calls `systemPorts.applyRomSwitch`, and `rebaseCycleCount` calls `systemPorts.rebaseMouseClock()`. `VideoMemory` takes a `const SystemPorts&` even though `systemPorts` is declared after it. `JoystickPorts` holds the whole `VideoMemory` just to read one bit of the mode register. On top of that, `ui_` and `clock_` are only assigned in the constructor body, so nothing built earlier can safely use them.

I want `SystemPorts` to be plain state plus port logic, built with no wiring. Memory mapping moves to Machine. `setRomEnabled` writes `systemPorts.state.romEnabled` and calls `memory.mapRom` in the same step, so the port state remains the one source of truth for the mapping. The chained bus action asks a static `SystemPorts::romEnabledAfterSwitch(value)` for the new flag, then calls `setRomEnabled`. For reset I add `resetSystemPorts`, which resets the ports and the beeper and maps ROM. For loading I add `loadSystemPorts`, which resets the beeper, loads the ports and maps memory from the loaded `romEnabled`. I assume the old `systemPorts.reset` and `load` did the same beeper and memory work internally. I need to check that before I drop it from them, or reset and load will do it twice.

The mouse strobe protocol moves into `JoystickPorts`, which already owns the mouse sums and buttons. It needs `counters` for the strobe stamp. Instead of taking all of video, it follows `video.modeRegister()`, a const reference. `rebaseMouseClock` stores `cycleCount - strobeStamp` into `carriedCycles`. That has to happen before `counters.cycleCount` is zeroed, and `rebaseCycleCount` already keeps that order. `VideoMemory` gets a small struct of three const references: `displayOff`, `paletteSelect40` and `paletteSelect50`. I could instead pass it a narrow interface. References to the state bytes are simpler, and they keep video unaware that system ports exist. Port read and write go through a port bus member. The `MachineBus` methods and the inline Machine wrappers then just forward to it.

Declaration order now matters more. `ownUi_`, `ownClock_`, `ui_` and `clock_` go at the very top of the class. The initializer list sets them first, with `ui_` falling back to `ownUi_.get()`, and its order matches declaration order so the compiler does not warn. `systemPorts` moves above `video` so the references `video` takes point to state that is already constructed. `psg` and `beeper` keep their Wiring.

I also need to watch the edge cases. `loadSystemPorts` maps memory from whatever `romEnabled` ends up holding, even when the load fails. In that case `loadMachine` reports failure anyway, so this seems acceptable. Because `resetCpu` now calls `setRomEnabled(1)` before `resetSystemPorts`, ROM gets mapped twice on reset, which is harmless. The Trace and DataOutput objects lose their `*this`. A private debug view exposes the CRAM, PCG and GRAM as spans sized by `VideoMemory`'s constants, and I still need to check every caller that used Machine directly.

Tests should pin down several behaviours. A chained ROM-switch write must map RAM or ROM immediately. Loading a state with `romEnabled` 0 must leave RAM at 0x0000-0x3FFF. Reset must map ROM. A mouse read straddling `rebaseCycleCount` must still pick X or Y from the 210-cycle threshold. Mouse scaling must follow bit 0x08 of the mode register. Colour slots must go black when `displayOff` is set.